The benchmark's bare loop, which does the same write/flush/wait/read cycle directly on the device as a baseline against the transport, exists twice: once for a TCP socket and once for a serial port. The two copies are nearly identical and can drift apart, which would quietly make the baseline unfair on one link type. I want a single bare loop used for both device kinds. It must keep the serial-specific behaviour that mirrors the transport: flushing both queues before each write and reading everything queued. Results should be unchanged.

Today RunBareTcp and RunBareSerial carry nearly the same body. Each builds a CmdGetData frame, writes kFrameBytes, flushes, calls BlockForAnswer, reads, then decodes and counts a complete frame when exactly kFrameBytes came back, and otherwise counts a failure. Each sleeps pauseMs between frames and times the run with a QElapsedTimer. The serial version differs in only two places. It calls clear(QSerialPort::AllDirections) before writing, and it reads up to kFrameBufferBytes rather than kFrameBytes, so it drains whatever is queued as the transport does. Bare() picks one of the two based on whether bareTcp_ is set.

BlockForAnswer is already a template over Device, so the natural step is to make the loop a template too. A runtime flag or a virtual base would not fit, because QTcpSocket and QSerialPort share no interface that has clear(). I use a constexpr bool from std::is_same_v<Device, QSerialPort>. The clear() call sits behind if constexpr, so it is never instantiated for the socket. The read length becomes a ternary on that same flag. This needs <type_traits>. A plain runtime if would fail to compile for QTcpSocket, since that type has no clear(AllDirections) member. That is why if constexpr is required rather than merely neater.

Bare() keeps its shape. Both branches call RunBareLoop, and each one deduces its own instantiation from the dereferenced pointer type. Both branches return LoopResult, so the conditional expression still type-checks. The success test stays n == kFrameBytes for both devices. A serial read that returns more than one frame's worth of queued bytes still counts as failed, the same as before. I keep that behaviour because the task is to merge the code, not to change what the benchmark measures.

A test or manual check should confirm that, for a given frame count, both paths report the same complete and failed counts and roughly the same timings as before. It should also confirm that the serial path still clears the queues before each write and reads with the larger buffer, while the TCP path reads exactly kFrameBytes and never touches clear. If any other callers use RunBareTcp or RunBareSerial, they will need a look, though the dispatch in Bare() is probably the only one.